The receive eye panel is supposed to keep its green threshold and sampling-instant markers on top of its traces. A view that paints over later traces or a density image has nowhere to get those markers except the drawing itself. The markers should be available directly, computed exactly as the eye routine draws them, so they stay correct.

Today PlotEye draws the green markers inline. DrawThresholds draws a pair of lines 5 units above and below each of the four thresholds across the panel. DrawSamplingInstant draws a pair 5 units either side of the sampling instant down the panel. The window only sets a marker colour on picRxEye, so any repaint of the markers has to recover them from recorded drawing. I'll pull the geometry into one helper, Markers, that returns the ten segments. PlotEye then draws from that helper, and the same helper backs a display-level EyeMarkerLines. It applies the margin and clipping so the lines match what reaches the canvas. A separate reimplementation would drift from what PlotEye draws.

In the views header I'll add an eye-panel wrapper that returns nothing for eyes other than Rx. The Rx scale becomes a shared constant so traces and markers agree. MainWindow then feeds the Rx panel a marker source built from the run state and the eye view. Without a transmit eye area, EyeMarkerLines returns nothing. A test should check that the markers equal PlotEye's green lines exactly. It should cover huge, NaN and zero thresholds, both positive and negative hscSample, PAM4, and a zero-width panel.